When a member's connection goes silent, for example a laptop suspends or the network drops briefly, the server tells everyone else at once that the member left. Rejoining then looks like a fresh arrival. A member that stalls and comes back with its session token within a while should keep its place, and the others should see no departure. A connection that is actually closed should still leave immediately. The hold length should be configurable.

Today, when the session's async_read fails for any reason, finish runs. It calls leave, cancels the timer and drops the TCP connection. So a connection that idles past idleTimeout is announced gone immediately, exactly like a peer that closed. The read error tells these cases apart: a beast timeout means the peer went silent, while a close or reset means the program ended. Only the silent case should be treated gently. I'm adding a silenceHold option next to idleTimeout in ServerOptions, 10 seconds by default, with a comment that 0 means silent members also leave at once. The server's command line also needs a matching --silence-hold setting with an environment variable.

On timeout, the new finishSilent drops the socket now but waits for the hold before calling the hub's Disconnect. If the member rejoins with its token in that time, the hub should already hand the place over; that probably needs a check. If the session has already finished or isn't open, or the hold is zero, it falls back to finish. The existing dead-member test should pass 0 for the hold. A new test should show that a silent member returning under its token keeps its peer id and the host hears nothing. It should also show that a later close yields exactly one peer_left.